When a changed backup store is closed, its index file should be replaced as a whole. A reader, or a process killed at any moment, must find either the complete old index or the complete new one, never a partial file or old bytes left after the end line. The index must keep its permissions, and if writing fails, the old index must stay untouched.

Closing the store probably rewrites the index in place today. That leaves a window in which the file is half written, and a shorter new index may leave an older tail after the end line. I want a shared helper that writes the text into a new file in the same directory, flushes it, and renames it over the path. Keeping it in the same directory keeps the rename on one filesystem. I create the temporary name with mkostemp instead of a fixed ".new" suffix, so a stale or concurrent file cannot collide. Before writing, I copy the old file's mode with fchmod and its owner with fchown. An EPERM from fchown is tolerated, since an unprivileged user cannot give a file away. The order is write_fully, fsync, close, then rename. Any failure unlinks the temporary file and returns the errno, leaving the old file alone.

After the rename, I fsync the directory so the new name itself reaches the disk. For a path without a slash, that directory is ".". A failure there is ignored, because the replacement has already happened. A Windows counterpart and a header declaration are also needed. Tests should pin down that mode 0640 survives and the inode changes. They should also check that only the expected names remain in the directory, and that a missing directory returns ENOENT with the old index unchanged.